In the options, the database path field can only point at a database that already exists. Naming a path where no file exists yet gives no way to start a fresh, empty database there. The user wants to be able to type a new path and get a new, empty database written at that location straight away. The current database should be saved first. If this cannot be done, the old database should still be open and the user should be told why.

Today the app can only switch databases: SwitchDatabase and ApplyDatabasePath move to a path that already holds one. I want a separate operation that starts a database at a path that must not exist yet. It resolves the path against m_programFolder and rejects an empty path or one whose lock path matches m_databaseLockPath, because that is the database already open. It saves the current one and keeps the previous path, lock and lock path. Then it calls LoadDatabase on the new path. A missing file loads as an empty database, so loading can tell me whether the path was free. What tells me is the result: if the load succeeded, or m_database.HoldsUnreadableFile(), something is already there and I must not overwrite it. If the file is in use elsewhere, m_databaseInUseError gives the reason. Only when none of these apply do I write the empty database with m_database.Save(), so the file exists at once.

Every failure has to roll back. The old lock and lock path go back in place, and the old database is reloaded unless the load was refused as in use, since in that case the old one never left memory. m_databaseInUse is cleared along the way. The error goes into the optional out-string. Tests should check each refusal: same path, existing file, unreadable file, in use, and a failed save. After each one the previous database should still be open.